Over HTTPS, in-memory answers bigger than one TLS record, such as a large folder listing, never arrive: the client gets the header and then no body. Fault injection can cut a response only after a fixed number of bytes, so a test cannot cleanly say "drop the connection N bytes before the end" without knowing the body's size. There is also no way to feed raw request bytes to the dev server in-process, without a socket or a started server, to check parsing, limits and routing. All three are wanted so the sync tests can cover these paths reliably.

Today, once the header parser finishes, `Session` copies the method, target, path, query, fields and base URL into `request_` inline, then rejects a target that does not start with '/'. When it sends, an in-memory body goes out together with the head as a two-buffer `async_write`. On the next pass, `fd_ < 0` goes straight to `Finish()`, because the body is assumed gone already. Over TLS that two-buffer write does not deliver a body that spans more than one record. So a large listing arrives as a header, and its Content-Length is never matched.

The smallest reliable fix is to stop depending on that combined write under TLS. When `kTls` is set I send the head alone with `bodyPart` at 0. Then the body path must learn to write an in-memory body itself. It takes the offset from `bodySent_`, advances `bodySent_` by `BodyLeft()`, and writes that slice from `body_`. Plain connections keep the single write, and because `BodyLeft()` is then 0 they reach `Finish()` as before. Routing the whole body through the file-chunk loop would also work, but it reads with `pread` on a descriptor, and splitting memory into chunks buys nothing here.

For the new fault, `resetBeforeEnd`, the cut depends on the size of the body, which is known only once the answer is prepared. `resetting_` becomes true when either `resetAfterBytes >= 0` or `resetBeforeEnd > 0`, so keep-alive still drops. `bodyAllowed_` starts at the maximum, then takes `resetAfterBytes` if set, then the minimum with total minus the cut. The total is `fileRemaining_` for a file and `body_.size()` otherwise. If the cut is not smaller than the total, nothing of the body is allowed. Because the in-memory path now writes through `BodyLeft()`, probably the same limit applies to both kinds of body. The control parser and the doc comment in the fault header must accept the new field.

The in-process entry needs the same header handling as a connection, so I move it into a shared `ReadRequestHeader` and `AbsoluteTarget` and have `Session` call them. The new `HandleBytes` runs a `request_parser<string_body>` with `kHeaderLimit`, `kInMemoryBodyLimit` and eager parsing. It feeds bytes until done, treats `need_more` with zero bytes used as the end of input, and then calls `put_eof` the way a peer's close would. A header over the limit answers 431 and a body over the limit answers 413; any other error or an unfinished request answers 400. A relative target answers 400 `bad_request`, as on a socket. If the server is not started, the base URL is built from the scheme, `bindAddress` and `port`. Faults are taken for paths outside /_dev/, and a replacing fault answers directly. Then `Route` handles the request.

Edge cases worth noting: an empty input should be a 400, not a crash. A chunked body must reach the handler decoded. A declared Content-Length longer than the bytes given must count as cut short, and a Content-Length over the body limit must give 413 even with no body bytes.

Tests should pin down the following. A file answer with `resetBeforeEnd` 1 fails and arrives one byte short, and the next fetch is whole. A table of raw-byte cases covers queries, fixed and chunked bodies, truncation, a relative target, oversized header and body, an unauthenticated API path and an unknown path, with exactly one reply each and the handler seeing only the valid ones. Over HTTPS, a seeded folder with hundreds of items lists with a body over 40000 bytes that matches Content-Length. That needs a /_dev/seed control, which I add in `DevControl`.